Saving a TIFF over an existing file truncates it first. A failed write then loses the old image, because the partial file is removed. A cancelled movie export deletes the frames it wrote, and those can be frames of an earlier movie under the same names. A failed or cancelled save should leave the folder as it was.

Right now WriteTiffFile opens the target path with "wb" and writes in place. On a failed write or close it calls std::remove on the path, so an earlier file there is already gone. RunFrames in the movie command calls WriteTiffFile for each frame. On cancel it removes frames 1..written, and those names can belong to an older movie. The header of the TIFF writer can include platform/byte_io.h, which is probably where ReplacingFile lives, since the other writers are moving to it. That type writes beside the path and later commits or discards. I'll split the work in two. WriteTiffPart writes and closes through a caller-owned ReplacingFile and leaves the commit to the caller. WriteTiffFile becomes WriteTiffPart plus Commit, and refuses an invalid image before anything is opened. The split is needed because a movie has to hold every frame uncommitted and commit them together at the end.

The movie keeps its frames in a deque so that emplace_back never moves a ReplacingFile that is still open. If WriteTiffPart fails, I pop that element. On cancel the deque's destructor discards every part, which probably relies on ReplacingFile cleaning up unless committed; that still needs checking. Otherwise the frames are committed in order, and job.written counts the successful commits. Tests should pin down four things: an existing file stays intact after a failed write; an invalid image does not touch the path; a cancelled movie keeps frames from an earlier movie; a full run commits every frame.